The watermark and signature tag menus show only fixed sample values next to each tag, such as a made-up filename and image size. Users who are choosing tags want to see what each one would produce for the picture actually in front of them, whether in the photo page or in the batch preview.

Right now OverlayPage::showTagMenu calls gui::showTagMenu with just the insert button and the text box, so the menu has no picture to read. It falls back to built-in examples like "IMG_0001.JPG" and "800 x 533", and it puts nothing beside the extra EXIF tags. The overlay page can't know which picture is current, so I'll give it a callable source that the header already has a type for. I'll ask that source each time the menu opens rather than storing a picture, because the photo page's source and the batch preview change underneath it. SettingTabs passes the source to both the watermark and the signature pages. PhotoPage and BatchDialog each supply a lambda that returns a null image when nothing is loaded. BatchDialog has to keep the preview's ExifData alive in a member, which clearPreview resets. If the page has no source set, it passes an empty TagPicture.

A test should open a sample JPEG and compare the text after the tab for several command ids. With the picture, ImageSize should show "600 x 400" and Filename "coffee-exif.jpg", where the defaults show "800 x 533" and "IMG_0001.JPG". FNumber and Copyright should have values only when a picture is given. UserName should show nothing either way. The test should also check that the page calls its source exactly once when the menu opens.